The correlation factor appears in two places, the text summary and the report table. Each formats it on its own, so the two can show the same value differently. Both outputs should show the factor in one consistent form, so that readers comparing them see matching numbers.

Today TSummaryWriter has a private Num helper that wraps FormatNumber, and it uses it to print sdi_->CorrelationFactor with 3 decimals in the "Correlation data" line. The report row filler builds VZCCorrFactor separately with PaddedNumber(r->CorrelationFactor, 3, 18). The two paths share the decimal count only by convention. Any change to how the factor should read, such as trailing zeros or a NaN when no correlation applies, would have to be made twice.

I plan a single shared CorrelationFactorText function and call it from both places. The report keeps its width-18 padding by wrapping the text in PaddedText. Once this call site stops using Num, nothing in this class probably uses it, so I drop it. I still need to check that before removing it. A test should check that the summary line and the report cell produce the same string for typical values and for a NaN factor, and that the report cell is still padded to 18 characters.